The cue synthesis tests, along with several other test and source files, don't match the project's formatting style. Some lines run past the column limit, with whole loop bodies sitting on the same line as their `for`. Trailing comments are padded out with long runs of spaces. This makes the code hard to read, and the files will keep showing up as noise whenever the formatter runs. The goal is for these files to be laid out the way the formatter would lay them out, with no change in behaviour.

In the cue synthesis test file there are two lambdas, `peak` in the fade test and `resets` in the buzz test. Each packs a `for` header and its body onto one line that runs past the width the rest of the code keeps to. In the WAV header test, the checks on `wav[22]` and `wav[34]` have their trailing comments pushed far to the right with padding. None of this affects behaviour. It is simply out of step with the formatter's output.

I'm going to restyle rather than restructure. In both lambdas I'll move the loop body onto its own indented line and leave every expression as it is. That covers `std::max` with `std::abs`, and it covers the sign-change condition with its 1000 threshold. For the two comments, I'll collapse the padding so each comment sits two spaces after the statement. I could rewrite the loops using algorithms, but that would change the code itself for no gain and would be harder to review. Whitespace-only edits keep the change obviously safe.

The same pass also applies to the other files. In the map token tests, the real-page fixture and the objective grade test, I'll wrap long expressions. In the package reader, the access specifiers become indented and the one-line function bodies are split. In the audio engine, the long `if` in `playCue` is broken across lines. The tests themselves are the check here: every assertion, tolerance and sample index, such as 3528 and 880 * 0.08, stays exactly the same, so the existing tests should pass unchanged.